The main window's toolbar does not look at home on the desktop and does not fit well. Its buttons use the widget style's generic pictures instead of the desktop theme's icons. Username and Password share the same picture, so they cannot be told apart. Some separators only add empty space. At the window's design width, the captions in the longer languages crowd the buttons. The toolbar should use the theme's icons where the theme has them, give Username and Password different pictures, and fit every button, captioned, at the design size. The search box also no longer belongs at the end of the toolbar.

Today each non-separator slot from 1 to 17 gets `window.style()->standardIcon(slot.picture)` and an empty caption, and every separator stays visible. Username and Password both use `SP_FileDialogContentsView`, so the two copy buttons look identical. `AddSearchBox` adds an expanding gap widget and then the search box at the toolbar's far end, so the toolbar also holds the search field.

For icons, I keep the style pictures in `kToolbar` as the fallback and look up a freedesktop theme name for the buttons that have one: exit, new, edit, delete, cancel, save, add group, open, and the two copy buttons. `QIcon::fromTheme(name, fallback)` already does "theme if present, otherwise this", so I need no availability check of my own. A theme without `dialog-password` or `user-identity` falls back to the style picture. That is why Password's fallback changes to `SP_FileDialogInfoView`: without it, the two buttons would still look alike on a bare theme. The map is keyed by the `MainToolbar` enum values, so it stays tied to the indexes the rest of the class uses. Slots not in the map simply keep their style icon.

The width problem has two parts. Some separators only widen a gap. One precedes the first button, and the others are the second of a pair. I hide those three, at indexes 1, 10 and 13, rather than removing them, because indexes must keep matching slots and the `Toolbar1_ButtonN` names. Hiding the `QAction` keeps `Toolbar1Buttons[index]` valid.

The second part is the padding each tool button gets beside its caption. I override `sizeFromContents` for `CT_ToolButton` in a small `QProxyStyle` and take off a fixed 8 pixels. I considered setting that proxy on the whole toolbar or the application. The application is wrong because it would also shrink unrelated tool buttons elsewhere, such as the show-password button. The toolbar as a whole would not reach its buttons at all, since a style set on a widget does not pass to its children. So I apply it only to each button's widget from `widgetForAction`, skipping separators. A widget does not own a style set with `setStyle`, so I parent the proxy to `Toolbar1`. I create it after the buttons so that it sits after them among the toolbar's children. That should keep it alive for as long as any button still refers to it. One edge case: the trim applies even when a style gives tight margins. Eight pixels is small next to the style's own margin, but on a very compact style it is worth a visual check.

Moving the search box out means deleting `AddSearchBox` and its declaration, along with the now-unused `QWidget` forward declaration. The header comment no longer mentions the search box. The caller in the main form has to place the box itself, probably through a new layout class that takes the search box, tree view and details column. That class still needs a look to confirm the box lands where the tab order expects. Anything that relied on the toolbar's expanding gap to push content right also goes away.

The test should open the window at its design size in each shipped locale and assert that every real button (2, 4 to 8, 11, 14, 16, 17) is visible. For English and German it should also assert that the toolbar still uses `Qt::ToolButtonTextUnderIcon`, so the captions are not dropped to make things fit. Checking that the hidden separators stay hidden and that the two copy buttons get different icons would guard the rest.